The close-commands test opens its memory and expert windows through the tools' own launch paths, not the way the Device menu opens them. It should open them the same way the menu does, so the test checks the windows users actually get.

Right now the test reaches into the tools directly. It opens a memory window with `launchMemoryWindow(frame, *findMemoryLauncher(256), true)` and the expert window with `showExpertMode(frame)`. The catalog is gaining the ability to open these windows itself: it now pulls in the memory tool headers, and each window class now carries how its windows are shown. Once that lands, the tool-level launchers are probably no longer how the application opens these windows, and the test would keep exercising a side path. I'll give the tests one shared support header, `support/KelmoraLaunch.h`, with a size-taking `launchMemoryWindow(frame, size, eeprom)` and a `launchExpertMode(frame)`. Those are probably implemented on top of the catalog entries, though I still need to check that.

The other rigs that use memory or expert windows need the same switch: the memory rig, the focus rig and the expert bench. The transfer benchmark goes through `catalog::memoryEntry` directly. In this test, the only call-site changes are the include and the two launch calls. Setting `MemoryModified` and `ExpertModified` afterward works as before, so the close-command expectations should hold without any other edits.